Storing an emoji package checks that each thumbnail is present by fully decoding every thumbnail image. A hostile or very large archive can therefore cost its whole decoded size and leave those images in memory when nobody asked for them. The check should only confirm that each thumbnail is a usable image, without decoding it. It should also work off the main thread.

Right now canStorePackage calls imageForKey for every emoji's thumbnail, and storeOnMainThread calls canStorePackage again on the main thread. Each thumbnail is decoded in full there, and probably cached too. Knowing a thumbnail is usable needs only its type and dimensions, and those are in the file header. So I am giving the image cache diskImageHeaderForKey. It reads a prefix of the file through a new FileSystem::readPrefix and parses it with QLImageHeader::read. It looks at the default cache path first, then the custom paths, the same first-file-found order diskImageDataBySearchingAllPathsForKey uses. A 4096-byte read covers almost every header. Only when parsing fails and the file is at least that long do I read QLImageHeader::kEnoughBytes, which covers a JPEG with long metadata segments. If a file exists but its header is unusable, the answer is none, and the search does not go on to later paths. A missing file does move on to the next path.

The package cache then gets hasImageForKey, which checks memory and then the header, first in the store and then in the shared cache. storePackage runs the thumbnail check on the calling thread. storeOnMainThread keeps only the guid and duplicate checks. Tests should cover a JPEG whose header lies past 4096 bytes, a truncated file, a directory at the key's path, and a garbage file in the default path that shadows a valid one in a custom path.